The CRL fuzz harness decodes only the to-be-signed part of a CRL and its extensions. It never drives the whole CRL through the new context and store layer. That layer is new code that owns memory, counts references and keeps a store lock, so fuzz inputs need to reach it.

For each input, the harness should build a CRL context from the bytes and check that the context agrees with the plain decode. It should then run the context through a memory store: add it, see a repeated add refused, enumerate it and delete it. Any failure to close the store cleanly should count as a fault.

Today the CRL run calls SignedPart with X509_CERT_CRL_TO_BE_SIGNED, then walks the CRL's extensions and its entries' extensions. None of this touches CertCreateCRLContext or any store function. The header now describes contexts as a single allocation that holds the encoding and the decoded information, with reference counting and store elements that outlive deletion. That covers many ownership paths, and the harness leaves all of them unexercised.

I'll add a small helper that runs on every input next to the existing decode. If the context cannot be created, the only unacceptable error is CRYPT_E_ASN1_INTERNAL, which matches how the other checks treat decode failures. When it can be created, I check that cbCrlEncoded equals the input size and that the bytes are identical, so the context holds the same bytes as the input. When the plain decode succeeded, cCRLEntry must match the decoded CRL_INFO. CertVerifyCRLTimeValidity is called only to exercise it, since its result depends on the clock.

For the store part I open a memory store. Adding the CRL with CERT_STORE_ADD_NEWER must succeed and return a context distinct from the one passed in. Adding the same CRL again must fail with CRYPT_E_EXISTS, because an equal CRL is not newer. CertEnumCRLsInStore with null must return that same added element, and deleting it must succeed. I then free the added reference and the original. Closing with CERT_CLOSE_STORE_CHECK_FLAG must succeed, which catches a reference the store still holds, and I make that close part of the helper's result. Running the helper before the early return when info.ok is false keeps undecodable inputs covered. The added-context checks only run when info.ok holds.